The fake sysfs used in tests lets us add disks and partitions, but it gives no way to unplug one. So we cannot test a disk vanishing between the volume scan and the disk scan. We need a test proving the remaining disks still get their own volumes, not volumes shifted from a neighbour.

FakeSystem builds a sysfs tree under its temporary dir. AddDisk and AddPartition record each device's sys path in sysPaths and the device numbers in numbers. There is nothing that takes a device back out. To model an unplug, I have to remove what a real kernel drops. That is the sys/block entry for the disk, the sys/class/block link for the disk and for every partition under it, and the device directory itself. I find partitions by comparing each recorded sys path with the disk's path, or with that path followed by a slash. The trailing slash keeps a disk like sda from catching an unrelated sdaa. sysPaths.at throws for an unknown name, which is fine in a test helper.

I leave the sysPaths and numbers maps alone. The mount table stays untouched too, so the unplugged disk's mount may probably still be listed, as a stale mount would be. The test will enumerate volumes across three USB disks, remove sdb, and then enumerate disks. It should show that sda and sdc each match only their own mount.